When a setting write to the radio's EEPROM is sent and the radio then stops answering before its value can be read back, the failure is reported as if the radio refused the setting. That report is misleading. The write may well have taken, and the only thing missing is the answer. Sent writes whose read-back never came should be counted and reported separately from writes the radio answered with a different value. The user can then be told that a setting may have been applied but could not be checked, not that it was not taken.

Today WriteEepromBits retries WriteEepromBitsOnce up to kAttempts times. It gives up early if a read failed, and otherwise gives up when the attempts run out. On giving up it does one of two things. If nothing was sent, it calls NoteUnreadWrite. If something was sent, it bumps m_nUnconfirmedWrites. So "sent" lumps together two cases. In one, the radio read back a different value. In the other, the radio never answered the read-back, either directly or through ReadEepromConfirmed. CSettingWrites::Why then calls anything sent NotTaken. The word write in CEepromFields::SetWord has the same blind spot: it treats a failed confirmed read the same as a mismatch.

My fix is to have WriteEepromBitsOnce report, through a new out parameter, whether the radio answered after the write. "Answered" is true if the plain read-back succeeded, and also true if the fallback ReadEepromConfirmed succeeded. It starts true in the caller, so a run that never reaches the read-back keeps the old path. Because it is overwritten on every attempt that gets that far, the value describes the last write sent, which is the one that matters. Both give-up sites in WriteEepromBits are currently duplicated, so I fold them into one lambda with three outcomes: unread, unanswered, and plain unconfirmed. The new NoteUnansweredWrite on the link also bumps m_nUnconfirmedWrites, like NoteUnreadWrite does. That keeps the total that CSettingWrites uses to count given-up writes unchanged. I could instead derive "unanswered" from readFailed, but readFailed only covers the early exit, not the final attempt.

Other places need matching changes. The header needs the new signature, counter and accessor. SetWord needs to split its condition into the two cases. CSettingWrites needs a Reason::Unanswered and its own list, and I will bundle its before-counts into one struct rather than add a fourth loose integer. Tests should pin down three things. A write whose read-back times out is counted as unanswered and named Unanswered. A write read back with a different value is still NotTaken. A write that was never sent still lands in unread, with the unconfirmed total rising by one in each case.